Printed pages with header, footer or page number in the program's YUSCII fonts look right but hold the wrong text. A Latin page's text reads "[tampa" where the page shows "Štampa". A Cyrillic "Страна 1" is stored as "Strana 1". The text in a printed file should match what the page shows, so it can be searched and copied.

DrawAlignedText sets the font on the canvas and measures the raw Text with horizontalAdvance. It then draws that same string. With a YUSCII font, the glyphs for the 7-bit codes are letters other than the codes. The Latin fonts draw "[" as Š and "{" as š. The Cyrillic one draws every ASCII letter as its Cyrillic twin. The PDF keeps the codes, not the letters. I will turn the text into the letters the font draws before measuring and drawing it. I do this by family, using a new helper next to pageNumberText. The helper asks richtext::yusciiScript for the script and maps each character below 0x80 through display::toUnicode. It leaves other fonts alone, and it leaves characters already at or above 0x80.

Measuring the converted string keeps alignment honest, because the centred and right-aligned positions come from its width. I still need to check whether the real glyphs shift lines. A text already given in Cyrillic must stay as it is. Tests should check the header, footer and page number text for each family, the position of the header line, and that viewer print jobs contain no leftover codes or letters from the other script.